The out-of-memory load test, which runs the player under a virtual-memory limit once per failing allocation, builds its command line in a roundabout way. It recreates the four empty port files on every case and assembles the port arguments in a loop with string concatenation. The command should be easier to read at a glance, and the port files should be set up only once, with the same behaviour.

Right now each pass of the case loop in EachBlockThatCannotBeAllocatedHasItsLine starts the argv with the sh wrapper that applies ulimit -v at limit_mib * 1024. It then loops p from 0 to 3, calls write_file on p0..p3 every time, and inserts "-" plus the port number and dir.from_dev for each port before pushing the song file. The port files are the same empty files for every case, so rewriting them on each iteration does nothing useful. I'll create them once, ahead of the case loop, with a short loop over the four names.

For the argv I'll write out the four port pairs as literals in a single initializer: "-0" with p0 through "-3" with p3, then the song path. Keeping the p loop would save a few characters, but then a reader has to work out the flag order from string arithmetic. I'll build the ulimit command string separately so the initializer stays short. The resulting arguments must be identical: the same sh -c wrapper, the "$@" exec, -q, and the order of ports and song. The existing assertions on the single error line after the banner stay unchanged and still check that nothing else is printed.